The probe-category test file is more verbose than its sibling test files. It spells out the vector-of-strings type at every expected list and checks related values with runs of separate assertions. The button test repeats a hand-filled event between steps. The file also calls std::find without including its header.

One check is weak. When an update fails in one M/E, the test only counts the error lines and does not check their text, so a different assertion failing there would still pass.

I want the tests shorter and table-like, in the same style as the neighbouring files, with the same coverage. The failed-update case should pin down the exact log line.

The tests drive the framework through a private record type, `KzifProbe`, with type id 9 and two channels. Many expectations compare against a literal vector of strings. Each one is written out as `std::vector<std::string>`, often wrapped in extra parentheses so the macro doesn't split on commas. The other test files already use a file-level `Lines` alias, so I'll add the same one and use it for the `events` global and the static pointer in the field-cycle test as well. With the alias, most expected lists fit on one line and need no parentheses.

Some pairs of checks read as one fact, so I'll compare them as one tuple. Examples are M/E 2 holding 100 while M/E 0 holds 0, or the three parity predicates after `setFieldParity`. The record values are `u16`, so I'll apply unary plus to promote them to int. Then `std::pair(+a, +b)` compares cleanly against `std::pair(100, 0)`, and gtest prints numbers rather than odd types on failure. That needs `<tuple>`. `std::find` is already used on `events`, so `<algorithm>` goes in too rather than relying on a transitive include.

The button test sets fields on one `KzifButtonEvent` and checks the toggle only at a few points. I'll turn it into a loop over (panel, me, state, expected toggle) rows and build each event with designated initializers. Before relying on `.panel`, `.me`, `.code`, `.state` in that order, I must confirm the struct is an aggregate declared in that order, or it won't compile. Checking after every step is stricter than before but agrees with the old sequence. The first press gives 1, holding it stays 1, and release leaves 1, since the old test saw the next press bring it to 0. Both the M/E-row press (me 3) and the panel-3 press leave it at 0. I'll stream panel, me and state into the message so a failing row is identifiable. The final `msg 29` expectation stays as it is.

The real gap is in the assertion-containment test. After `throwInUpdate` is set, it only asserts that one `[ERR]` line appears. I'll compare against the exact line, "log [ERR] Assertion failed: tests/probe(2) !throwInUpdate". This mirrors the format of the assign failure already checked as "tests/probe(1) in.value != 999". I still need to check the probe's update assertion, so that the number in parentheses and the condition text are exactly what it emits. The rest of that test stays the same: the send for M/E 2 still echoes, and "update 3" still appears in `events`.

A few smaller simplifications keep the same meaning. In the field-cycle test I can offset the `nvWindow()` pointer by `shareOffset(9, 1)` once and read bytes 6 and 7 directly. The expected event order stays exactly as listed. In the restore test, the `restart`/`field` run can sit inside the message expectation, followed by the value check on M/E 1 and M/E 3. The run still happens before the record values are read, so the order of effects is unchanged. The struct's constants and fields can share declarations without changing layout or order.

For verification, every test should pass unchanged apart from the stricter error-line match. As a sanity check I'll flip one row's expected toggle and confirm that the streamed message names the right step.